The test helper that builds a process identity from captured /proc files is wordy and still takes a parent command name. Identity parsing probably no longer needs that input, so the helper should drop it and read just as the /proc reader does, with less boilerplate.

Today capturedIdentity default-constructs a ProcessIdentity::ProcTexts and fills it one field at a time. It reads comm, cmdline, cgroup and exe from the captured folder, trims exe into a QString, uses a fixed stat of "7 (x) S 1 7", and copies an optional parentComm argument that defaults to empty. It then calls ProcessIdentity::parse with 100. The parentComm argument is probably no longer used by parsing, so it only adds noise. I will remove it and build the texts with designated initializers, using a small lambda that joins the folder, a slash and the file name.

Designated initializers only work if ProcTexts is an aggregate, and they must follow the order its fields are declared in. I believe that order is comm, cmdline, stat, cgroup, executable, but I need to confirm it against the struct. I also need to check two other things. First, does any caller still pass a second argument? Those calls must change. Second, does the build define QT_NO_CAST_FROM_ASCII? If it does, joining a QString with a const char* name will not compile. The existing tests that use this helper should still produce the same identities from the same fixtures, with the same stat text and the value 100.